The SIGBUS guard that keeps a content search from crashing when a mapped file shrinks mid-scan sits in the search code and only works for a content scanner's Find call. Other code that reads a mapped file has the same risk of the file being truncated underneath it. I want that protection usable for any read of a mapping, and the mapped file search should keep failing cleanly, not crashing, when its file shrinks.

Right now findMapped calls GuardedFind. It takes the scanner, the map, the length and the window, and it runs scanner.Find between setting the thread-local bounds and clearing them. The SIGBUS handler only jumps back if the faulting address lies in [tLow, tHigh), so the mechanism has nothing to do with scanning. Only the signature ties it to ContentScanner and ScanHit. I am moving it under platform as GuardMappingRead. It takes the bounds of the mapping as plain begin and end pointers and the work as a plain function pointer plus a context. I use a function pointer, not a template or std::function, so the body that holds sigsetjmp stays in one translation unit and nothing is allocated on the hot path. The handler state stays process-wide and thread-local as before, and it now stores char pointers.

In the search I add a small MappedScan struct that holds the scanner, the map, the length, from and to, and a result slot. Its static Run fills in hit. After that, findMapped reads scan.hit, and a false return still sets s.failed and returns -1. The guarded range has to stay s.map to s.map + s.size, the whole mapping, not just the window. A test should truncate a mapped file during a search and expect -1 with the failure flag set, not a crash.